Prepared statements ignore the connection's thread rule. The database handle is opened without SQLite's own per-call lock, and the connection only refuses work from other threads while it is lent to a worker. A statement, once prepared, can still be bound, stepped, read or finalised from any thread, so it can silently race the thread that owns the handle. Statements should follow the same rule as their connection: usable only by the owning thread, or by the borrower while lent. Any other call should be refused loudly and do nothing, not corrupt the engine.

Today a statement is built from a raw handle and SQL text. After that it keeps only the handle, the prepared statement and the last error. BindNull, the Bind overloads, Next, Reset, the column readers and the destructor all go straight to sqlite3_* calls with no check. The only guard lives in Connection::Use(). It returns null when the connection is lent to a thread other than the caller, and that stops new statements from being prepared. It does nothing about statements that already exist. A scan prepared on the owner thread and handed to a WriteBehind worker, or the reverse, runs against a NOMUTEX handle from two threads. Use() also allows any thread at all when nothing is lent.

My fix is to give each statement a shared reference to the connection's thread owner, the same object the connection asks. A statement then sees lends and take-backs as they happen, without the connection having to track its statements. Copying a thread id into the statement at prepare time would go stale as soon as the connection is lent. Checking through a back-pointer to the Connection would dangle if the statement outlives it, and the shared pointer avoids that. Every entry point calls one helper, CheckThread(what), which returns true when there is no owner. A default-constructed or never-prepared statement therefore behaves as before.

Refusals have to leave SQLite alone and still give the caller something defined. A bind is dropped. Next sets errorCode_ to SQLITE_MISUSE with the refusal message and returns Step::Error, and Run probably inherits that through Next. Reset does nothing. ColumnCount reads 0, Int 0, Text and ColumnName a null string, Value an invalid variant, and IsNull reports true, matching the contract that a column reads as NULL. The QVariant Bind mostly delegates to the checked overloads, but its double branch calls sqlite3_bind_double directly and needs its own check. The destructor and move assignment finalise only when stmt_ is non-null and the thread is permitted. An empty statement then never triggers a refusal report. On the wrong thread I would rather leak the statement than finalise it under another thread's feet. In move assignment the old statement must be checked against its own owner before owner_ is replaced.

The raw-handle constructor becomes private, with Connection as a friend, so statements come only from Connection::Prepare and the connection's internal paths. Those paths need updating. PrepareJet, LogPlan and ExecNative must pass owner_. Prepare uses Use(what), which now checks the owner rather than only the lent id. The fallback statement built in PrepareJet after a refused Use() gets a null owner. Any other code that still constructs a statement from a handle, or that calls LendTo/TakeBack, needs a look and probably moves to Prepare and the new lend mechanism. The header comment should state the contract plainly.

Several behaviours are deliberately left alone. CheckThread is also public, so callers can ask before doing work. Column readers return plain defaults rather than errors, because their signatures carry no error channel. The loud report itself is the owner's job.

A test should prepare a statement on one thread and drive it from another. It should check that Next gives Error with SQLITE_MISUSE and the refusal text, that IsNull is true and Int is 0, and that the bind did not stick when it is later stepped on the right thread. It should lend the connection and check that the borrower may step while the owner is refused, then take it back and check that this reverses. It should also check that destroying an empty statement reports nothing, and that moving a prepared statement keeps its owner, so the moved-to object is still checked.